The block routines compute non-zero counts and check whether a block's non-zeros fit in the Jacobian, and each one does this its own way. When start and stop are far apart, stop − start + 1 can overflow an int. Several routines also write through output pointers the caller may leave null. I want one consistent, overflow-proof way to do all of this, so that a bad or huge block yields a zero count or a clean rejection instead of undefined behaviour.

Today the block routines probably compute extents inline, as stop − start + 1 in int. With words near INT32_MAX and INT32_MIN, or a stop below start, that overflows or goes negative. The range check against the Jacobian size is probably repeated with slightly different comparisons in each place. The optional output pointers need a null check at every write. I'll put shared helpers in this detail header. extent widens to int64_t before subtracting and returns 0 when stop < start. extent32 narrows the result and treats anything above INT32_MAX as 0, which means "none" rather than a wrapped value. block_nnz reads nzstart and nzstop through word and goes through extent32. inside_jacobian requires first ≥ 1 and last ≤ jac_nnz, with jac_nnz taken as int64_t so large Jacobians compare correctly.

For outputs, a macro declares a value-initialised local of the pointee type (via std::remove_pointer_t, hence the new type_traits include) and redirects a null pointer to it. Routines can then write unconditionally. I use a macro rather than a function because the local has to live in the caller's scope. The call sites in the other routines still need a look so they switch over. Tests should cover the extent of an INT32_MIN..INT32_MAX pair, stop = start − 1 giving 0, extent32 returning 0 above INT32_MAX, the inside_jacobian edges at first = 0 and last = jac_nnz + 1, and writes going through when a caller passes null outputs.